Several exam dialogs, including the question table and the results window, each repeat their own fixed-size, fixed-position setup and window-frame tweaks, and the table separately stops Escape from hiding it. I want one shared way to get this behaviour, so that the dialogs cannot drift apart.

Today both constructors run setupUi, then setFixedSize(size()), then move() to hard-coded coordinates, because a form file keeps only a window's size. TResultVeskForm also sets its own flags for a fixed frame with only a close button. TTableVeskForm sets flags with no title-bar buttons and overrides keyPressEvent to ignore QKeySequence::Cancel, so Escape does not hide it. I'll move this into a common QDialog subclass. It will take the designed position through a single call after setupUi, and will probably own the Escape rule and the default close-button frame. The table keeps its own setWindowFlags call before that, since it wants no buttons at all.

Switching the base means the event, eventFilter and showEvent overrides must forward to the new parent instead of QDialog. The keyPressEvent override and the QKeyEvent include can then go. I still need to check one thing. If the shared class ignores Escape for every dialog, the results dialog changes too, because QDialog's default lets Escape reject it. Tests should pin down that each dialog cannot be resized, that it opens at its designed coordinates, and that Escape leaves the table visible. They should also check that the table has no title-bar buttons and the results dialog still has its close button.